The batch flight tool cannot fly a helicopter. There is no command-line or controls-file way to set a helicopter's collective lever. There is also no way to hold a pitch attitude, and nothing keeps a helicopter still over its spot. So a scripted run cannot lift the Dogwood 206 into a steady hover and then fly it forward at a set speed. I want the command line to accept a collective setting. The controls file should support helicopter hover and climb holds, plus a pitch hold, and the usage text should explain them. That lets helicopter flights be traced and regression-tested like the fixed-wing ones.

The option table in this file lists the pilot options as ARG_PILOT rows: throttle, mixture, flaps, gear and so on. Those rows are handed on to the pilot module, whose pilot_rows table gives names and ranges. The usage text says the controls file accepts the flying options from throttle through hold-hdg, plus the autopilot and failure names. Nothing lets a script move a helicopter's collective. The existing holds act only through the elevator and ailerons, so a rotorcraft can't be climbed, levelled or parked over the ground.

The pilot module is gaining three things. The first is a "collective" setting from 0 to 1. The second is hold-pitch, from -30 to 30 degrees. The third is hold-hover, a 0/1 switch where the cyclic cancels drift along and across the heading. On a helicopter, hold-alt and hold-vs drive the collective instead of the elevator. Here I only need a "--collective" row with ARG_PILOT and no bounds of its own, like "--throttle". I'll place it after throttle to match the pilot_rows order. The range checking probably happens in the pilot module's table, but that is worth confirming.

hold-pitch and hold-hover are not command-line options, and hold-vs has no row in this table either. Because of that, the usage line "flying options above (throttle ... hold-hdg)" no longer covers every controls-file name. I'll spell out hold-vs, hold-pitch and hold-hover in the usage. I'll also say that on a helicopter hold-alt and hold-vs move the collective and hold-hdg the pedals, so a script writer knows what each hold actually moves.

The test should script a helicopter run: lift off on holds, level at an altitude and hover, then go to zero pitch and hold 80 kt. It should check altitude, indicated speed and heading during the hover, then speed and altitude in forward flight, and that there is no crash throughout.